A dialog can show message boxes, but it has no way to ask the user for a secret such as the SIM's PIN through a real on-screen prompt. Programs need a modal prompt owned by the dialog that hides what is typed and accepts only input that fits the expected form, whether typed or pasted. It must follow the same rules as message boxes: closing the window, or a termination signal, cancels it. Boxes raised meanwhile wait for it. A second prompt is refused, so the user never answers twice and uses up the SIM's attempts.

Today the dialog's offscreen tests cover rendering, the message map, keys, timers and the real message box. On the dialog side, MessageBox goes through the platform sink and follows set rules. A close that waited behind a command is carried out first. A closing window shows nothing. While a box stands, further boxes queue in m_boxesWaiting and ShowBoxes shows them after it. Nothing in the dialog asks for a secret, so the SIM's PIN has no real prompt to go through.

I want a dialog-owned secret prompt that goes through a platform answerer, the way MessageBox goes through the sink. A headless or test build can then answer without Qt, and the application installs the real Qt prompt next to the message box sink in RunApplication. The prompt follows MessageBox's rules. It reuses m_boxOpen so that boxes asked for while it stands wait, and it adds m_promptOpen so that a second prompt is cancelled at once instead of stacking. I considered letting a second prompt wait in the queue like a box, but then the user would answer the same question twice at the cost of the SIM's attempts. The other case runs the opposite way. A prompt asked for while a box stands is shown over that box, because its caller needs the answer now. In that case the waiting boxes stay with the box underneath. Only when the prompt itself opened the "box open" state does it drain the queue afterwards. So I split the queue-draining loop out of ShowBoxes into ShowWaitingBoxes, and both paths use it.

For closing, DialogWindow::done already ends any visible child QDialog with done(0) before the window's own loop ends. A prompt parented to the window is therefore ended as not accepted, which counts as cancelled. That needs only a comment update, not new code, as long as the real prompt really is parented to the dialog window. The test should check that parent.

This test file carries most of the weight. I need a helper that runs the real prompt inside the dialog's modal loop. It installs the real answerer for its scope and polls until the prompt stands. The prompt is recognised as the active modal QDialog that has both a button box and a line edit: the template window has no button box, and a message box has no line edit. The helper then lets the test act on the prompt. If the prompt is still standing afterwards, the helper rejects it, so a failed check cancels the prompt instead of hanging the run.

The form-filtering test is data-driven. The pin prompt is probably 4 to 8 digits only. The rows check that letters typed are dropped, and that a paste is taken whole or not at all: digits are appended, while letters or an overlong paste are refused. They check that typing past the maximum stops at 8 digits, and that OK is enabled only on acceptable input. Enter on too-short input leaves the prompt standing for the user to mend, and Escape cancels. Each row also checks that the echo mode is Password and that OK starts disabled.

The closing test runs twice, once through the close button and once through a close posted from another thread. Each time the prompt must end cancelled, the window must close, and DriveModal must return IDOK or 7 to match. The same test checks the title and that "\r\n" in the text is shown as a plain newline. A last test puts a message box and a second prompt behind a standing prompt. The second prompt must come back empty, no box may appear while the first prompt stands, and after the first prompt answers "4321" exactly one "notice" box follows, with no prompt beneath it.